When a bank statement is imported, the proposed counterpart for a movement ignores the electronic invoices already imported. A transfer that pays a supplier's invoice, or a customer's payment of one, therefore gets the proposal only from past bank history, which is often wrong or missing for new counterparties. The proposal should recognise an open imported invoice that the movement settles and propose its supplier or customer, with a reason naming the invoice. Once the invoice is paid, that invoice should no longer drive the proposal.

Today the proposer tries the user's rules for this bank or for every bank. Then it falls back to the last movement booked from the same counterparty IBAN, then the latest earlier entry with identical text, then weighted word similarity. None of these sources knows about imported invoices. A first payment to a new supplier gets nothing useful, even though the invoice already names the supplier's sub-account, the IBAN in its payment terms and its number.

I'll read the open invoices once at load, in keeping with the class's read-everything-once design. I'll keep them in a list of small records holding the number, normalized IBAN, counterpart, name, direction, and the amount still owed or owing. An invoice counts as open while its counterpart's sub-account balance from regdet is nonzero, with the sign flipped for purchases so the open amount reads positive. The invoice table may not exist, and then loading just succeeds empty. The bank's own sub-account is skipped so the bank is never proposed. The new check sits right after the rules and before the IBAN history, because a matching open invoice is stronger evidence than past habit.

Matching must respect direction: an outgoing movement only pays a purchase, an incoming one only a sale. I'll accept the invoice when the counterparty IBAN equals the invoice's, or its number appears in the description or counterparty as a whole token. Number matching needs at least two characters, so a number like "1" does not hit everywhere. I'll also accept the exact open amount together with a matching counterpart name. The header comment needs updating for the new order. The test should cover several cases: matching by number with the reason text, matching by IBAN, an incoming movement that is not matched to a purchase, and a paid invoice that no longer matches.